ThreadSanitizer reports data races in the live index's hot-reload path whenever a request reads the serving index while the watcher swaps in a freshly loaded one. The accesses themselves are fine, but the reports are noise that hides real races and breaks sanitizer runs. Reads and reloads of the serving index need to run clean under ThreadSanitizer, and behaviour should stay as it is.

Right now m_current is a std::atomic<std::shared_ptr<const TSearchIndex>>. Readers load() it in operator*, in the TPin constructor and in generation(). The watcher exchange()s a newly built index into it and pushes the old one onto m_retired. With libstdc++ 12, that atomic shared_ptr is guarded by a lock bit packed inside the object, and ThreadSanitizer cannot see that lock. So each reload racing a reader shows up as a race even though it is correct. I could try suppressions or annotations, but those depend on library internals and quietly cover this spot from future checking. A plain std::mutex is something TSan understands, and here it is held only long enough to copy a pointer, so contention is trivial.

I'll change m_current to a plain std::shared_ptr guarded by a mutable m_currentMutex, and route every read through one current() accessor that returns a copy under the lock. In watch(), the new index is still built outside the lock, so requests keep serving the old one during the load. Only the swap happens under the lock, and the old pointer is pushed onto m_retired afterwards, outside it. The header needs the new member, the accessor and a comment explaining why a mutex is used. A test should run concurrent pins and operator* calls against repeated reloads under TSan and expect no reports, while checking that m_reloads still counts each swap.